When two users work in the cash book at once, changing or deleting an entry overwrites or removes whatever another user saved in the meantime, without warning. It only stops when the entry has been deleted. A change or delete should go through only if the entry is still as the list showed it. Otherwise the user should be told it was changed or deleted by someone else, so nobody's edit is silently lost.

Today the writer's altera takes just an entry code and returns false only when no row has that code. exclui works the same way. The window passes the code read back from the ID box, so the statements match on ID alone and the last writer wins. To guard against a concurrent edit, the statement needs to know what the user actually saw. So I'll capture, when a list row is clicked, the code plus the stored columns a change writes: DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO and CREDITO. Both UPDATE and DELETE then also require every column to still equal that capture. I compare with IS rather than = so that a NULL DESCRICAO still matches. A version column would be cleaner, but it needs a schema change. Comparing the stored values works with the table as it is.

A bool can't tell the window why nothing happened, so both calls return a three-way outcome: done, changed by another, or deleted by another. When no row is touched, a helper looks the code up again to tell the two cases apart. After a successful change, the captured values must become what was just written, so the same user can edit again without a false conflict. That is why altera takes the capture by reference. The window's ID-box helper goes away, and the window gets a message for the changed case. Tests should change each column one at a time, including setting DESCRICAO to NULL, and check that nothing is overwritten. They should also check that the deleted case still reports deletion.